On Windows, plothost misbehaves when paths contain characters outside the system's ANSI code page. Finding wfdrv_s.dll beside plothost.exe, and checking whether an input file exists, both go through narrow-character calls. A plothost.exe installed under a folder with non-ANSI characters, or an input named that way, is reported as missing even though it is there. Paths are handled as UTF-8 throughout, and these lookups should honour that.

Today find_driver calls GetModuleFileNameA into a MAX_PATH buffer and builds the directory from the returned length without checking it. It then probes the two candidate paths, beside the executable and in the build tree's driver folder, with GetFileAttributesA. input_exists uses a plain stat. Both read the string in the ANSI code page, so a UTF-8 path with other characters goes wrong. Several other files are moving to a shared platform/file_names.h that offers utf8, wide conversions, path_exists, file_facts and open_file. I want this file to use the same helpers rather than add its own wide-char calls for each case.

For the module name I call GetModuleFileNameW with a MAX_PATH + 1 buffer. I only accept n when it is greater than zero and no more than MAX_PATH. A longer result means truncation, and a zero means failure. In both cases dir stays empty, so the candidates resolve from the root of the current drive and the usual "cannot find" error with --dll advice still fires. I don't want a silently cut path. The existence probes go to platform::path_exists, and input_exists becomes file_facts(path).exists. Whether path_exists and file_facts treat folders and devices the same way as the old GetFileAttributesA and stat calls still needs a look. A test should put plothost.exe and wfdrv_s.dll in a folder with non-ANSI characters and check that the driver is found. It should also check that input_exists reports true for such a file and false for a missing one.